The payout table is capped at 2001 entries, so a real day can overflow it and abort with failure 9. Two meetings whose races each have five scratched horses are enough. The table should be sized to hold everything the result and payout files of three meetings can produce. The bound should also stay correct if the slot layouts change.

Today AddPayoutEntry fails with error 9 on the 2002nd entry, because kMaxPayoutEntries is 2001. That number is arbitrary. One race's result file can yield 19 paid slots, 5 scratched horses of 36 refunds each (win, place, 17 quinella, 17 wide), and 8 bracket codes of up to 8 pairs. That is 263 entries, and over three meetings of 12 races it comes to 9468. I will define kMaxEntriesPerRace and derive kMaxPayoutEntries from it. Hand arithmetic drifts, so I am adding a constexpr MaxEntries that walks a span of SlotSection. It counts each horse or pair slot once, counts scratched slots by their refund bet types, counts bracket codes at 8 each, and skips the rest. The result and payout parsers can then static_assert that their layouts sum to kMaxEntriesPerRace.

The comment on AddPayoutEntry should stop naming "the 2002nd". The tests need replacing. One should fill three full meetings and land exactly on 9468 with no failure, then show that one more entry raises error 9. Another should force overflow through a repeated venue and check that what fits is kept.